The receive link does the main window's job. Today it formats the status label texts itself: the counts, the time and kind of the last message, the "normal" or response-code state, and the cp949 socket log lines. It emits these as ready-made strings named after the window's labels. This ties the link to one window's wording and makes it hard to reuse or test on its own terms. The link should report plain data: counts, when a message was accepted with its kind and response code, and which socket event happened. The window should decide how to word all of it. The receive link test must keep checking the same visible texts.

Right now ReceiveLink emits lbRcvCntChanged, lbRcvWaitCntChanged, lbRcvDetailChanged, lbRcvStatChanged and socketLogLine, each carrying a QByteArray of cp949 text. MessageComplete builds that text inline. It formats the date as "yyyy-MM-dd HH:mm:ss " followed by the kind name, and it maps a "0000" response code to the cp949 word for normal processing. The two arrow lines for "received" and "ACK sent" come from file-local helpers. The link also copies the buffer into a std::string, blanks its NULs, and slices fields out by offset. So presentation and parsing are both buried in a transport class.

I want the link to emit data only. That means receivedCountChanged(int), waitingCountChanged(int), messageAccepted(QDateTime, kind name, response code), and socketEvent(SocketEvent, int). The wording moves to a window-side helper, link_status_text, with LastMessageText, ReceivedStateText and SocketLogText. The window connects to these signals and sets its labels. One alternative is to keep the string signals and add data signals beside them. That leaves two sources of truth, so I am replacing the string signals outright. The messages stored in RecvList become protocol::Message, built with fromReceived. IsOurService and the field accessors then live with the protocol code rather than as local helpers here.

Edge cases. Non-service messages still go into the list and still get the "2222" reply, but they emit no messageAccepted. The read-error path becomes a kServerReadError event instead of a literal line. The int count in socketEvent is 0 for these events. Its meaning for other events still needs a check in socket_event.h. The window's ReceivedStateText must still turn "0000" into the normal text and pass any other code through, or the label changes meaning.

Other places follow. The window connects to the renamed signals, and SendLink gets the same treatment (sentCountChanged, messageWritten). The batch processor and anything else reading RecvList now sees Message values rather than strings, so callers use bytes(). The test's local WaitFor wrapper around QTest::qWaitFor can move to a shared wait_for support header, since other link tests probably want it too.

The test should keep asserting the exact user-visible texts. So it rebuilds them through the same window helpers: counts as decimal strings, the detail and stat from messageAccepted, and memo2_ from SocketLogText. The existing expectations on the received and ack-sent lines then still hold. RecordingProcessor copies message bytes into its batches, and the stored-message check compares RecvList().back().bytes() to the expected stored text. That check pins down that NULs are still blanked when a message is stored.